A justification beyond 0..1 is currently pulled back into that range, so J2 or J-3 behaves exactly like J1 or J0. Scripts that want a line placed past the frame's right edge, or to its left, cannot get that. Any justification should be honoured as given, while a huge one still must not overflow the line's offset.

Right now PlaceMarkupLines clamps lines[l].justify into 0..1 before multiplying it by the line's shortfall against the widest line. That clamp was what kept the offset from overflowing, but it also hides every justification outside the frame. I'll stop clamping the justification and clamp the float offset to int's range instead, converting to int64 only after that. An infinite justification on the widest line multiplies by a zero shortfall and gives NaN, which clamp would not settle, so a NaN offset goes to 0, the left edge. float(INT_MAX) rounds up, so I need to check that the resulting run x still lands on INT_MAX. The Fancy frame test that expects J1.5 and huge values to align right also has to change: J1.5 and J2 should scale what the short line lacks, and a huge value should go far past the edge.

In this test the short first line lacks 30, so 2 should give x 60 and -3 give -90. 1e30 and -1e30 should stop at INT_MAX and INT_MIN. The old expectation of 30 for 1e30 goes. The wide-width summing check stays.